When I undo an edit, the editor only learns which staves were restored, not where I was working when the edit was made. The cursor should return to the stave and horizontal position I was at before the change, so that undo puts me back in context.

Today UndoPort::undo answers the pair of staves it restored, and saveStaves only records the stave range. The controller's takeSnapshot therefore cannot tell the history where the cursor was. I want the port to carry a place (stave and cursor X) with each snapshot and hand it back on undo, with nothing answered when nothing was restored. The controller can pass m_state.CurrentStave and m_state.CursorX when it snapshots. I am also changing reset to take a non-const Score, presumably so a fresh history may touch the newly loaded score. The implementations of reset still need checking.

The test double in this file has to follow the interface. FakeUndo keeps its snapshots of stave ranges, so canUndo stays the same, and it keeps a parallel list of places. Undo pops both and answers the saved place. Tests should check that after an edit and an undo the controller's stave and cursor X match what they were when the snapshot was taken.